The material tests spend two separate fixtures on what is really one topic: how a material reports failures. One test checks that a load reports only its first failure, textures before the program. Another checks that a sampler name keeps its first texture, that missing textures are refused, and that an upper-case extension or a null name finds no loader. I want these to be a single test that checks one combined, ordered log of critical lines, so the suite sets up less and the failure-reporting behaviour is covered in one place. Coverage and the expected messages must stay exactly as they are.

Today the first test fetches three materials (a.mmat, b.mmat, c.mmat). It gives each its own fault: a texture that does not exist, no program set, and a program with no vertex shader. It calls ensureLoaded on each and expects FAILED, then compares the critical lines from a LogWatch with four expected messages. The second test fetches Skybox.mmat and adds a "cubemap" texture before its own watch starts. Inside the watch it adds a second cubemap texture and a "normal1" texture from wall.PNG, and checks that getResource and getLoader both return null for a null name. Then it compares its own list of critical lines.

Both tests are about the same thing: what a material logs when something goes wrong. Each one pays for a full fixture setup. The baked-asset tests elsewhere are being folded together the same way, so this fits the same tidy-up. I will merge the two into one test with a single combined comment and one expected list. The first four lines are the load failures and the Skybox messages follow them.

The risky part is what falls inside the watch. All setup has to happen before the LogWatch is created: the three failing materials, the sky material, the first cubemap texture, and the second texture too. In the old test, writeTexture("second.png") ran inside the watch scope. I will create it up front and only pass it to addTexture inside the watch. That way the watch records exactly what it did before, and the only thing that changes is when the file is written. Anything writeTexture or the setup-time get<Texture> calls might log stays out of the comparison. The get<Texture>("wall.PNG") call has to stay inside the watch, because its "Could not find Loader" line is one of the lines we expect.

Order matters here, because the expected list is compared as a whole vector. The loop over noProgramBadTexture, noProgram and badProgram runs first. That gives the a, b, and lonely.shdr-then-c lines, with the ShaderProgram failure logged before c's wrapping message. After that come the duplicate cubemap add, the missing loader for wall.PNG, and the refused missing texture for normal1. Whatever the null-name lookups log is already covered by the tail of the existing expected list, and I leave that tail as it is.

The merged test still has to show three things. First, each load reports only its first failure, with the texture checked before the program. Second, a repeated sampler name is refused and the first texture is kept. Third, a texture with no loader is refused, and a null name returns null from both lookups. The new test name should cover both halves so that a failure points to the right area.